When a Modbus/TCP ADU or an RTU "$" frame is split across two TCP receives, the decoder treats each receive as a complete chunk. It decodes the cut piece from whatever bytes arrived, and the remainder in the next receive is then misread. Connections need to notice that a frame or ADU runs past the end of the received bytes and leave it undecoded, so the receiving side can join it with the bytes that complete it. An ADU too long ever to fit in the receive buffer must be recognised as such so it can be dropped and counted. Decoding a standalone chunk whole must keep working as it does now.

Right now RunModbusLoop walks the chunk from the given offset. For each ADU it calls ServeAdu, advances by the size it returns, and stops when that size is 0. It returns nothing. It has no idea whether the ADU at the offset is fully present. The size functions read the byte count at position 12 or the item count at 10..11 whether or not those bytes arrived. A tail that was cut by the receive boundary still gets served, and the caller cannot find out where the good data ended. The frame loop has the same gap, and it also hands off to RunModbusLoop after a frame's end mark, so both loops need to report.

I'll make RunModbusLoop return a DecodeStop. When ctx.stopAtCut is set, it checks the bytes at the offset before serving them. If they are a cut ADU, it returns a stop of kind kAdu with the offset and the known extent, and copies in ctx.rtuTime so the held ADU keeps its timestamp. Otherwise it behaves as before and returns an empty stop. The frame loop can then simply return RunModbusLoop's result. I keep the inspection in its own function, InspectAdu, so a receive stream can probably use it as well.

The key question is when the extent can be known. A single minimum header length would be wrong. A 12-byte read ADU sitting exactly at the end of the chunk would never reach 13 bytes and would be held forever. So each ModbusFunction entry carries sizeKnownFrom, the number of bytes that must be present before its size function can read what it needs. For the fixed-size codes that is 8, because only the function code at byte 7 is needed. For the byte-count codes 0x0F, 0x10 and 0x80 it is 13. For 0x23, whose item count sits at bytes 10..11, it is 12. The stub size functions stay as they are, and they are only called once their bytes are there.

The order of checks matters. First come the two protocol bytes at kAduProtocolPos. I check only the ones that arrived; any nonzero byte means the data is not an ADU, and it must not be held. Fewer than 8 bytes is cut. An unserved function code means not an ADU. Fewer bytes than sizeKnownFrom is cut. After that, an extent within the view is whole. An extent beyond the view but within kMaxHeldBytes is cut, and anything longer is kTooLong. kTooLong stops the loop the same way a cut does, so the caller can drop it through DropUnfinished instead of waiting for bytes that can never fit. kNotAdu and kWhole fall through to ServeAdu unchanged. ModbusService.h gains the new field, the shape enum and the return type, and memcpy needs cstring here.

With stopAtCut false, which is what DecodeChunk passes, the loop must do exactly what it did before. That keeps the one-shot path intact. I'm turning the early return into a break so that every path falls through to the single empty-stop return.

Tests should split ADUs at every byte position and check that each prefix reports kCut with the right extent once it is known. A complete 12-byte read at the end of the view must be kWhole. A 0x10 ADU must be cut with 12 bytes and get an extent with 13. A 0x23 ADU must be cut at 11 bytes. A nonzero protocol byte, even with only one byte present, must give kNotAdu, and so must an unknown function code. An extent above kMaxHeldBytes must give kTooLong. Finally, a stop from RunModbusLoop should carry the offset of the cut ADU and the current rtuTime, and with stopAtCut off the output should be unchanged.